The tagger window defines the batch grid's column layout itself, and the rest of the code and the tests reach the grid's columns through the window class. Reading and writing batch rows, and handing rows over to the batch summary, should not depend on the window: the grid's columns and row data should be one unit that other code can address by column name. The tagger tests must keep checking the same things against that layout: the image column's default and stored widths, and that a row's text survives hiding and reopening the window.

Today the tagger tests read the image column's width through TfrmTaggerPro::colImage, and the reopening test puts the string "second" into column 0 of the grid's model and expects it back after the window is shown again. The window's own imageColumnWidth and setImageColumnWidth also use its colImage. So the column layout belongs to the form class, and anything else that wants to name a column, such as the handover code, needs the whole window.

I am moving the column enumeration onto the grid model, BatchGridModel, which the window creates in BuildBatchGrid and keeps in FBatchRows. The handover code then reads cells by name through FBatchRows->cell(row, column), which returns an optional, so it can tell an unwritten cell from an empty one. I could keep an alias of colImage on the window so the tests would not need to change. I prefer a single place for the columns, so the window and the tests both name BatchGridModel::colImage and include batch_grid_model.h and gridview.h.

The subtle part is the reopening test. It writes a plain string to column 0, and in the model's layout column 0 is probably the image column, not a text column. A string written there might be refused or stored as something other than text, and the test would then fail for the wrong reason or check nothing useful. So the test writes "second" into column 1 of row 1, which I take to be the title column, and reads it back from the same cell. I have to check the model's column order to be sure that column 1 really is the title. If it is not, the test should write to whichever column holds the title.

The tests should keep pinning the same behaviour. With no settings file the image column is 64 pixels wide. A stored width of 90 comes back under a decimal-comma locale. After hiding and reopening, the grid's model is the same object, it still has two rows, and the title text is still in its cell. The width checks do not confirm that setImageColumnWidth still enforces the minimum of 64 on the column the model names.